When the chunk cache cannot hold a compressed chunk, every later read that lands in that chunk opens it again. Each reopening walks the whole chunk, and a read that goes backwards restarts decoding from the first block. Scattered small reads over a large set therefore decode far more than they return. A chunk that has been walked once should be reopenable without decoding anything up front. After that, each read should decode only the block or blocks that hold its bytes, and the raw part should decode nothing. Every byte must still come out as written, for both LZS and the own method.

Today `CompressedDecoder::Begin` checks the room against its capacity and walks the chunk to validate the block structure. It then either keeps the whole decoded data, when the data length is within `KeepLimit`, or serves reads through a window of one decoded block. With the window, sequential reads decode each block once. A read below `windowStart_` calls `Restart` and decodes from the top again. That is fine for streaming. For random reads into chunks the cache keeps dropping, every reopen pays the walk and every backward read pays a rewind. The walk already finds where each block starts in the payload and in the data, and that knowledge is then thrown away.

So the walk should record what it finds: a block map holding the payload offset and data offset of each block, plus the raw part as the last entry when there is one. The decoder hands it out through `BlockMap()`. A new `BeginMapped` takes that map back, sets up payload, room, length and raw start without walking, and leaves `HoldsAll()` false. Its `Get` seeks to the right block instead of rewinding. The map is shared and immutable, a `shared_ptr` to a const struct, so a cache can probably keep it alongside the chunk's identity and CRCs once the decoded data is gone. The caller vouches that the payload is the same bytes, by CRC. I would rather not re-check the structure there, since the point is to decode nothing at begin. Storing block offsets in the on-disk format is the other option, but it would change the format. Keeping whole chunks decoded defeats the cache budget.

LZS complicates this. Our compressor never refers back across a block boundary, but another writer may. So each map entry carries a `fresh` flag. Every own-method block is fresh. An LZS block is fresh only if it refers to nothing before its own start, which the walk can determine while it decodes. A read then decodes from the nearest fresh block at or before the one it needs. A block that fails to decode ends the data there, as it does after a plain `Begin`.

For edge cases, a null or empty map falls back to `Begin`. A single-block chunk yields no map at all. `BlockMap()` returns null after `BeginMapped`, so a caller does not mistake a handed-in map for a newly found one. Reads into the raw part copy and decode nothing. I also need a process-wide count of blocks decoded and bytes produced, kept as relaxed atomics behind `GetChunkDecodeCounts`, so that tests can measure the work rather than guess it.

The codec test should encode text with a stretch of random noise in the middle, so the chunk has several blocks and a raw part. It should check that the first map entry is 0/0, that `BeginMapped` decodes nothing, and that reads walked through the blocks in reverse each cost exactly one block, or none for raw. It should then check many random reads of varying length for exact bytes.

A second test should build an LZS payload by hand. The payload is two compressed texts, with a short trailer after the first that, per its comment, is a 4-byte match from 8 back followed by the end marker. The map should then mark block 1 as not fresh. A read there should decode two blocks, and a read in block 2 should decode one. The cache test elsewhere should check that scattered reads decode no more than two blocks per read in total once every chunk has been opened.